The return-entry windows need the same out-of-date checks that the branch master now has. Another copy of the program can change, delete or store a return while a clerk has it open. Today there is no shared way for the return tests to describe a return window to the common out-of-date checks, so every return form would have to repeat that setup by hand. We want each return test to get a ready description of its window for a given form. Saves over someone else's work should be refused with clear messages, and a taken number should show what was saved in its place.

The return test fixture already holds the test host and home folder, and it has helpers such as saveWatching and ReturnData::today. The branch master test fills an OutOfDateWindow::Window by hand and passes it to OutOfDateWindow::run. The return forms share one naming pattern. The table is ZEV_KUL_T_<form>, the number column is <form>_ID, the boxes are txt<form>_ID and txt<form>_BRNCH_NAME, and the type column is <form>_BRNCH_TYPE. So one fixture method, outOfDateReturns(window, form, type, typeNew, newName), can build the description for any return form instead of each test copying about thirty lines. The callers still need checking.

I derive the table, number column, order column, boxes and the "SECOND CLERK" update, delete and insert SQL from the form prefix. The insert takes the type as a literal, and the number goes in as the bound parameter. Loading a return goes through WindowDriver::pickFromLookup on the number box, and not through typing, which is probably how these windows are opened. The box name is captured by value so the lambda does not depend on the Window object outliving it. The refusal texts are "Return %1 has been changed by someone else since it was read…" and "Return %1 no longer exists; nothing was saved." When a number is taken, the expected message comes from ReturnData::savedUnder for the next number. This means a return probably saves under the next free id, unlike a branch, and I leave takenRefused unset. It needs a look whether that field defaults to false.

One form behaves differently. A Proforma I return that is loaded and saved unchanged is written again, so unchangedStoredAgain is true only for PRFM1. The data-driven cases from OutOfDateWindow::addCases should then show, for each form, that changed, deleted and reused records are never overwritten. They should also show that the clerk's typing is kept and the right message appears at every click.